When the back buffer is copied into its texture while a draw has scissoring enabled, only the scissored region is copied and the rest of the texture keeps stale contents. The whole picture should always be moved, whatever scissor state the caller left set.

MoveBackBufferToTexture binds readFbo_ as the draw framebuffer with backBufferTexture_ attached and blits the window's picture into it with glBlitFramebuffer, flipping rows because the window runs bottom-up and the texture top-down. The scissor test applies to blits, and the function never touches it. If a draw in progress has GL_SCISSOR_TEST enabled, only the scissored rectangle reaches the texture and everything outside it keeps whatever the texture held before.

I'll query the state with glIsEnabled, disable the test just around the blit, and re-enable it only if it was on. That way the caller's state is left as found, the same way the function already restores the previous draw and read framebuffer bindings. Changing the scissor box to cover the full picture would also work, but it would mean saving and restoring four integers instead of one flag. A test should enable scissoring with a small box, move the picture, and check that pixels outside the box reach the texture, and that the scissor test is still enabled afterwards.